Saving a snapshot today builds the whole encoded text in one string and only then hands it to the file writer. For large indexes that string is as big as the file, so the peak memory of a save is the whole document on top of the vectors themselves. I want snapshots written to disk as they are encoded, in bounded pieces, while keeping the encoding parallel and the bytes identical to what is written now. If a write fails partway, for example with a full disk, the save should stop at once and report that first error.

Right now encode_snapshot fills one string, optionally splitting the work into parts over the worker pool, and the atomic file writer's fill, write_unnamed and write_named take a string_view of finished bytes. Parallelism is not the issue. Memory is: every part must exist before anything reaches the file. So I give the writer a callback that writes the content into the File, and I add a streaming encoder that feeds a sink. The sink is a std::function taking string_view and returning Result<void>. How callers get wired to these two pieces still needs a look.

To stream, I cut the entries into pieces. I add up encoded_size_estimate per entry and start a new piece once the total reaches piece_bytes, but never after the last entry, so no piece is empty. Piece 0 carries the header with dim, the last piece carries the closing "]}", and encode_entries gets a leading comma for every piece but the first. Encoding one piece at a time would run on a single thread, and encoding all pieces first would bring back the memory problem. So I work in rounds of 2 × min(8, worker_count()) pieces, with two sets of buffers. In each run_parts call, task 0 drains the previous round into the sink while the other tasks encode the current one. A buffer is reused two rounds later, after it has been drained. Only task 0, or the caller after the last round or for a single piece, touches the sink, so it is never called from two threads at once. A single piece, which includes zero entries, skips the pool.

The first sink failure stops draining, and no later round starts. The round already running still finishes encoding, but its output is never written. The tests should check several things. The streamed bytes must equal the whole encoding for counts from 0 to 200 and piece sizes from 1 byte to a megabyte. At piece size 1 there should be one sink call per record, or one call when there are none. A failure on call n must leave exactly n calls and a correct prefix of the text.